The upload benchmark reports only client-side latency from a segment uploadVideo call until its playlist is registered: a median and a worst case. It gives no idea where that time goes. We want it to also report how long the local dev cloud service itself takes to serve the segment upload, the playlist upload and the record creation, so slow paths can be pinned down.

Right now the latency section of main times each segment upload from the client side, sorts the samples and prints a median and worst latency. That tells me the total, but not whether the time is spent in the devcloud handling the requests or in the client, queueing, or the round trips between them. The `cloud` object probably keeps a journal of requests it has served, which `cloud.journal()` returns as JSON values. I'm assuming each entry carries "method", "path", "time" (arrival) and "end" (answer finished). I should confirm that those fields exist and are in seconds.

I'll add a small lambda that filters the journal by method and a path suffix, turns end minus time into milliseconds, and takes the median. It returns 0 if nothing matches, so an empty category doesn't crash the program. The three categories are PUT on ".ts", PUT on ".m3u8", and POST whose path ends with "merioclassroom". Afterwards I call `cloud.journal(true)`, which I expect clears the journal so the throughput phase starts clean. That needs checking. I use the median instead of the mean so a single slow request doesn't skew the figures.